The header comment of the parallel sort explains the threading rules: which thread makes the calls and that workers use positioned reads and writes. It never says which work actually runs on the threads. It also never says how a threaded run's counts compare with a one-thread run's. Readers comparing comparisons, calls and bytes between the two cannot tell which differences are expected. The header should describe both clearly.

The header today opens with the pieces (the merges' splitting and the in-memory formation's pipeline) and then goes straight to threading rules. It does not say when the pipeline applies (more than M values) as opposed to one chunk split over the threads. It does not say that straight runs need no formation, or that the natural scan and replacement selection's heap stay on the sort's own thread. It does not give the size at which a merge splits, 2^15 values. It does not say that deals and copies stay single-threaded, or that Direct sorts and recording observers run on one thread. I want all of that in one place beside the existing rules.

The counts need the most care. Moves and formation comparisons match one thread's. A split merge's comparisons drift by a few at each part's boundary, because each part's tree compares only the inputs that have values there. Calls and bytes differ too: buffers of at least 16384 values (or B), single-value reads for the splitter search, readers and writer restarting after a split merge, and pipeline pieces of 2^18 values. Each positioned call counts as a positioning. I'll note that the model in MethodModels.h stays one thread's, so nobody expects it to predict threaded counts. The tests' sizes (down to 10^5 values) probably still need a check that they cross the 2^15 threshold so merges really split.